The comment above the size check in TOggSampleLoader::LoadSample says the sample length comes from "the last page's granule position." That can be read as the file's true last page, when it is really the last page the decoder could read. Reword it so the origin of the length, and the reason it must be divided and never multiplied, are stated accurately.

The check builds frameBytes as twice the channel count in 64-bit arithmetic. It accepts only mono or stereo, a positive hz, and frames greater than zero and no larger than INT32_MAX divided by frameBytes. Dividing the limit, instead of multiplying frames by frameBytes, keeps an arbitrary frame count from overflowing before it is compared. The code is fine. The trouble is the comment's account of where frames comes from. "The last page's granule position" suggests the true end of the stream. The value is actually the granule position of the last page libvorbisfile managed to read, and in a damaged file that number can be anything.

This is a comment-only edit and behaviour does not change. I'm keeping the note about mono and stereo and the 32-bit byte count, and stating the divide-never-multiply rule plainly. No test is needed. Any existing test that feeds a huge granule position should still pass unchanged.